The close-down service in the messenger is a plain network server. It does not check who sends a shutdown command, so it cannot obey only the trusted administrators listed in the settings. The close-down server needs to understand node identities too. Those identities currently exist only in the messenger's trusted-administrators code, so they should become common to both.

Today the trusted-administrators header defines NodeIdentity, a pair of int32 GUID halves, together with IdentityText and ParseIdentity. Its source file implements the parsing with from_chars and a trim helper. MainWindowLogic holds a bare service_objects::NetServer for close-down, and that server has no idea which nodes it should obey. I want the window logic to build a NetAutoCloseServer from service_objects and hand it the program's trusted_administrators list. That server lives below the messenger layer, so it can't include a messenger header to get the identity type.

The fix is to move NodeIdentity and its two functions into service_objects/node_identity.h. The messenger header then re-exports them with using-declarations, so ReadTrustedAdministrators and its callers still compile unchanged as messenger::NodeIdentity. The old definitions leave the messenger source, along with <charconv> and Number. Trimmed stays, because reading the list still uses it. Parsing must behave exactly as before: exactly two decimal 32-bit numbers around one colon, blanks allowed. Tests should pin that down, and also check that IdentityText round-trips through ParseIdentity.